On a system without Apple Music support, pressing Connect for Apple Music shows a banner saying access was not granted and that the local library is being used instead. No one was asked and nothing was refused, so the message misleads. The banner should plainly say that Apple Music sign-in is not available on this system. Callers such as the onboarding screens should also be able to ask up front whether Apple Music can be connected at all.

Today `AppleMusicAuthService::connect` always awaits `musicKit->requestAuthorization()`. On a system whose MusicKit can never authorize, the result comes back as not granted, and the model gets the `notGrantedText()` warning. That text reports a user refusal that never took place. I want a check before authorization: if `musicKit->isSupported()` is false, show a warning with a separate "not available" text and return at once. That way no prompt is raised, no developer token is fetched, and nothing reaches the helper client. I could special-case the denied status instead, but then I could not tell a real refusal apart from an unsupported system. Asking the MusicKit layer directly is cleaner. I'll also expose `isAvailable()` on the service so the wizard can hide the Connect control ahead of time rather than let the user press it and fail.

The existing test that expects `kNotGranted` on this system becomes wrong. I'll rename it and have it check three things: `isAvailable()` is false, the banner is a warning with exactly "Apple Music sign-in is not available on this system." and no action, and both the token server and the client saw no requests.